Several test sources in the bridge test suite do not match the project's clang-format style. They have over-long lines, wrapped stream chains that break in odd places, one-line coroutine lambdas, and unsorted include blocks. The request-parser test's lineEndsAndVersions_data is one of them. The sources should be reformatted to the house style with no change to what any test checks, so formatting checks and later diffs stay clean.

In lineEndsAndVersions_data, two rows, "bare LF after a field" and "bare LF, header unfinished", keep the QByteArray on the same line as QTest::newRow. The continuation is aligned under the first <<. The neighbouring rows, such as "bare LF after the request line" and "HTTP/1.0 with chunked", instead break after newRow and indent the stream chain by eight spaces. That is what clang-format produces when the whole row does not fit within the column limit. I plan to rerun the formatter rather than hand-edit these rows, so the layout matches what the tool will keep producing.

This is whitespace only. The byte strings, row names and the expected int(State::Malformed) values must stay exactly as they are. I check that no escape or quote moves. The same pass also touches the connection, local-bridge and vault-bridge tests: it re-wraps lines, splits one-line lambdas and sorts includes. No new test is needed. The existing data-driven rows should still pass unchanged, which confirms that behaviour did not change.